The code that finds a setting's value as literally written in the INI file reads the file by its own rules, and these differ from the rules the save path uses to scan the same file. On some files the two disagree about which line is a header, which lines belong to a key, or which section holds a key, so the "written value" can come from a different line than the one the reader used or the save rewrites. Both should see the file alike and look for the key where the settings reader does.

Today `WrittenValue` opens the file with QFile in text mode, skips a UTF-8 byte-order mark, and walks it with `readLine`. It trims each line, treats a leading ";" as a comment, skips any line after one ending in a backslash, and takes a "[...]" line as a header up to its "]", percent-decoded. A key matches when the section compares equal to the key's part before the last "/" case-insensitively (with "General" when there is no slash) and the decoded name matches. A value with a quote or backslash resets the result; otherwise anything after ";" is cut and the rest kept. It refuses anything that is not a plain file or is larger than one megabyte.

The trouble is that this is a second INI lexer next to the one the save uses. The save already scans the file with `NextIniLine`, which yields a line's start, end and the position of its "=", and names sections with `SectionPrefix` and keys with `IniName`. Whenever the two lexers split lines, handle continuations, or decode headers differently, the value I report as written is not the one the save will see. Section choice is also off: the reader probably files a key under the header whose prefix fits it, so for a key like "a/b/c" the section may be "a/b/" or "a/", not just everything before the last slash, and a case-insensitive match can pick a section the reader would not.

Rather than patching the old loop rule by rule, I drop it and build on the save's scanner so both read the file by one set of rules. I move `WrittenValue` into a namespace block after `WithSettings`, where those helpers are already defined. I read the file with `ReadOnce` and turn its `Error` into "no value"; that probably also covers the non-plain-file and size cases the old code checked itself, which still needs a look. The QFile and QUrl includes then have no users here.

Finding the section takes a first pass: for a key with a slash, I collect every header's prefix and keep the greatest one that sorts at or before the key. If the key does not start with that prefix, or no prefix fits a key that has a slash, there is nothing to report. A key without a slash stays with the empty prefix, which the lines before any header carry. The second pass tracks the current header's prefix, considers only lines with an "=" under exactly that prefix, and compares prefix plus `IniName` of the trimmed left side to the whole key. The last matching line wins; a value with a quote or backslash clears the result, since the reader decodes those itself.

Edge cases: a file with a byte-order mark must start scanning after its three bytes, in both passes. A key repeated in the same section must give the last plain line, and a later quoted repeat must give nothing. The value is now kept up to its end rather than cut at ";", so a ";" inside it survives; I need to confirm that `NextIniLine` already excludes trailing comments, or this will report them. Commas stay in the text, which matches the reader only in that it would split the value there.

Tests should pin down: a key in a nested section with overlapping headers such as "[a]" and "[a/b]", a key before any header, a duplicated key with the last occurrence plain versus quoted, a BOM-prefixed file, a continued line that the scanner joins, and a missing or unreadable path yielding no value.